Evaluating a script condition always copies the variable name and the comparison value into new strings, even when no translation applies because no translator is installed or LANGUAGE is empty. Conditions are evaluated often, so these copies are wasted work. The text should be copied only when it is actually translated, and results must not change.

Right now EvaluateCondition calls a small helper, Translate, for both the variable text and the value text. That helper loads g_translate. If there is no function, or the LANGUAGE variable is empty, it returns std::string(text), so each call makes a copy even in the common case. I plan to drop the helper and do the check inline. nameText and withText become string_views that point at the incoming variable and value. Only when a translator exists and LANGUAGE is set do I call fn for ordinals 1 and 2. I keep those results in local strings, nameStore and withStore, and point the views at them.

The stores are declared before the views are reassigned and live for the whole function, so the views never dangle. I still need to check that the code later in the function works with string_views instead of std::string, for example that nothing calls c_str or expects a null terminator. The ordinals, and calling fn for the name before the value, stay as they are. LANGUAGE is looked up once, not twice as before. A test should cover both paths: with no translator, and with a translator and LANGUAGE set, checking that the translated text is what gets compared.